When a radio that was answering goes quiet, the poller asks the unanswered request again at once. If that second request also gets no byte back, the silence is still only told once the span since the last reading has passed. At slow rates the log meanwhile keeps a frequency the radio may have left. The operator should hear it as soon as the second request goes unanswered. A single lost answer must still tell nothing.

Today `RigPoller::checkSpan` asks again whenever a request is unanswered with nothing heard and `mayAskAgain()` allows it. When that second request also goes unanswered, nothing marks it: `answerOver` only calls `m_pace.unheard()` and recomputes `m_askAgain`. The watch then tells silent only through `m_watch.checkSpan`, once the span since the last reading runs out. So "gone quiet" is really "span expired". The existing test only asks for the silence within 3 s of the first unanswered request and after it, which hides the delay. I don't want to shorten the span. That would also fire on a lone lost answer, and on a radio dropping every second answer, which must tell nothing. Instead, the poller tells the watch directly when the request it asked again (`m_askingAgain`) also leaves nothing. That can be noticed in `checkSpan` or in `answerOver`, so both call a new `RigReadingWatch::wentQuiet`. It becomes silent only if some watched reading is held. A radio never read since the watch began still waits for the span to end. The header comment and the `answerOver` comment need rewording to match.

The test should pin the timing from both sides. The silence must come strictly after the first lost request plus one answer time, because the asked-again request has to be waited out. It must come no later than two answer times plus the test parameter, capped at 3000 ms. The quiet cases must stay silent afterwards, and the lone-loss and every-second-loss lines must still tell nothing.